The single-instance tests for the program, along with the other program-run tests, find the open main window by asking the window class for a global instance. We are moving away from process-wide singletons such as the global state subject and global settings, toward objects that callers own and pass in. The tests should find the running main window in a way that does not rely on that class-level global accessor. Their checks should stay exactly the same.

Right now these tests poll with a 10 ms QTimer, call TFormMain::Instance() to get the visible window, and compare that pointer with the first window or with nullptr. They use it to decide whether a second start made a new window, and whether a window already existed when a dialog appeared. The wider work is taking process-wide singletons out of the program. The state subject is now owned by callers, and RunProgram reads the language from Factory.ProgramSettings() and no longer from TFCParameter::Instance(). The static accessor on the form is probably next, so tests must not call it directly.

I'll put one test-support helper, RunningMainWindow(), in support/RunningMainWindow.h and use it in every place that calls the accessor today. That covers this file, the run, session-end, catalogue and GPX tests, the main-window test, and the nothing-left fixture. Then only one place has to change when the way the window is looked up changes. The meaning must stay the same: nullptr when no window exists, and the same pointer for the same window, so the comparison with firstWindow still tells whether a second window was made. This file also needs the new header included, which still needs a check. The existing tests already pin the behaviour. A helper that returns nullptr by mistake would make these loops spin until they time out.